The logo layer and the charset scroller each draw textured rectangles with their own copy of the immediate-mode quad code, because the shared quad helper only covers the whole texture. Their module globals and the virtual screen's scale also cannot be returned to start values, so a scene cannot be rebuilt or tested cleanly. Both should be fixed without changing what appears on screen.

Today drawQuad always samples the texture from (0, 0) to (1, 1). So LogoLayer::draw writes its own GL_QUADS block with LOGO_S0..LOGO_S1 and LOGO_T0..LOGO_T1, and drawGlyphQuad does the same with the four corners in glyphTexCoords. Both walk the corners in the same order: bottom-left, top-left, top-right, bottom-right. I will make the shared helper take a texture window from texMin to texMax and keep drawQuad as the whole-texture case. For a glyph the window is corner[0] to corner[2], which holds only because the cell is an axis-aligned rectangle. drawGlyphQuad then takes a position and a size rather than two corners, so the call in drawCharsetText has to change to match.

The state side is a separate problem. VirtualScreen keeps configure's static scales, and the two modules keep loose globals. I will add VirtualScreen::reset to zero both the sizes and the scales, and gather each module's globals into one record with a reset. resetCharset must delete the glyph record before it clears the pointer. Other users of the old globals still need a look. Tests should pin down that the corner order and the texture coordinates match the old output. They should also check that the state after a reset is all zeros, and that the first drawing after a reset makes a new glyph record.